When a request goes through an HTTP proxy and the proxy refuses it with 407, the proxy often resets the connection right after sending the head and part of its page. This is most likely when an upload's body is still unread. Today that reset fails the whole exchange with "Connection reset by peer", so the credential flow never sees the 407 and never retries with the proxy credentials. A non-success answer whose head has arrived should still be delivered, ending where it was cut off. A success cut off this way must still be reported as an error.

Right now, in HttpReadStream::pump, a read result that is neither data nor a clean close goes to failTransfer. That passes sendError_ when there is no response yet and a send error was recorded, and the read error otherwise. A clean close goes to onPeerClosed. There, if the decoder finishes without reaching Done, the transfer fails with kConnectionLost, "the server closed the connection". So whenever the connection dies after the head but before the body ends, the caller gets an error and never the response it already parsed. A proxy that answers 407 on the head of an upload, writes a little and closes with the upload unread triggers exactly this. The unread data turns the close into a reset. A GET usually meets it on a read, and an upload mostly on a write first.

My plan is a single predicate to decide whether a cut-off answer still counts: there is a response_, and its status is below 200 or at least 300. When it holds, both the reset branch in pump and the incomplete-body path in onPeerClosed end the answer. Ending means dropping the connection, since it can't be reused, and calling onBodyComplete(false). The caller then gets the head plus whatever body bytes came. I keep success out on purpose: for a 2xx the body is the result, and a partial body must not pass as the whole. I considered tolerating resets only for 407, but redirects and other refusals have the same shape, and their head is what the client acts on. I also considered retrying inside the stream, but it is the higher-level request that owns the credential flow, so the stream should just deliver the answer. The header comment needs a sentence describing this behavior.

Edge cases. With no response_ yet, the old failure path stays, including sendError_. A reset during a write must end up on the same path once the head is in; I still need to check how send errors reach pump. A 1xx also satisfies the predicate. That is probably harmless, but I should look at how interim responses are handled.

The stream test serves a 407 with Proxy-Authenticate, Content-Length 4000 and Connection: close, writes 100 bytes, pauses, then resets. It checks a GET and a 1 MiB POST. Each must end, report 407, carry the header and have a body of exactly those 100 bytes. The same cut on a 200, for GET and POST, must fail and not end. A request-level test should confirm the upload is retried with Proxy-Authorization and succeeds.